The GUI tests cannot right-click the way a user does, so nothing checks that right-clicking a carried QID in the inventory dialog opens its help window. Tab captions that gain & accelerator markers also break tests that compare them with the visible text. Tests should read captions as the user sees them and be able to drive context menus.

This header declares the shared test helpers: Find, Unnamed_Controls, and the picture saver. Nothing here gives a realistic right click. QTest::mouseClick with the right button alone probably does not make Qt deliver the context-menu event a real windowing system sends after the release, so a handler on contextMenuEvent never fires. I'll declare Right_Click(widget, position), which sends the press and release through QTest and then a QContextMenuEvent of reason Mouse with the mapped global position. Sending both, rather than only the menu event, matters: the new inventory test wants to know that the click also leaves the selection on "PID" and does not move it.

The tab captions probably now carry & accelerators, so tabText comparisons fail. Rather than stripping them at each call site, I'll add Shown_Caption. It is a regex replacing "&(.)" with the captured character, so "&&" reads as one "&" and a lone marker vanishes. A trailing lone & has nothing after it and is left as it is. Tests should pin the caption list, the Plans page, and the help window's labels.